When a pattern file is damaged, the reader warns and keeps what it could read. The next save then quietly replaces the file, and the waveforms that could not be read are lost for good. The first save over a damaged file should keep its original beside it and tell the user where it went. If that copy cannot be made, the save should be refused. A path that is not a regular file, such as a FIFO or a device, should not be read as a pattern.

Today ReadInputPat(path) rejects only a directory. After that it reads the records, and it ignores whether the stream read whole, so the Pat object does not remember that its source was damaged. WriteInputPat(path) then writes atomically over it. I want the Pat to record the damaged path when the stream read fails, and to clear it at the start of each path read. On save, if that recorded file is equivalent to the target path, it should be copied to path + ".bak" and the user told with an informational message. If the copy fails, a warning is shown and the save returns false, so the file is not saved over. Once the copy is kept the record clears, so later saves do not overwrite the backup. I compare with std::filesystem::equivalent rather than by string, so that a different spelling of the same file still counts.

The regular-file check must still let not_found through, because a missing file is created empty. A FIFO would block the read forever, and a device would be replaced on save. The header comments need updating, and I'll expose damaged_file() so callers like the CLI can check. Tests should pin down four things: a .bak appears with the original bytes on the first save only, a failed copy leaves the file untouched, saving to a different path makes no backup, and a FIFO path is refused.